The wake scheduler's unit tests have grown repetitive. Several tests set up nearly the same scheduler only to check one more detail, and the same pattern shows up in the neighbouring registration, API router and recording index tests. The suite should be leaner and quicker to read, with fewer, denser tests that still pin down the behaviours that matter:
- wakes are placed correctly;
- stale stored wakes are dropped quietly;
- the cached on/off reading expires, including when the clock is set back;
- a pending approval never counts as a failure.

No production behaviour should change.

The wake scheduler tests currently spend separate fixtures on things that could share one. PastStoredWakesAreDroppedWithoutBeingCancelled builds a scheduler just to show that stored wakes at or before kNow are forgotten without a cancel call. RelaunchSendsOnlyWhatChanged creates three schedulers in a row to show that a relaunch diffs against the stored list. The isOn caching test and the turning-on test each walk through several states in sequence. The overlap makes the file long without adding much.

For the stale-wake case I can fold the setup into WakesLieOneMinuteBeforeEachStartRoundedAndMoreThanThirtySecondsAhead. I write msecs({kNow - 5, kNow}) into ScheduledWakesSetting before the scheduler is made. The entry at exactly kNow matters because it confirms that "now" counts as past, not future. That test already checks which helper calls are made and what ends up stored, but I still need to look at its later assertions. They must be exact enough that a stray cancel for either past entry, or a leftover past entry in the setting, would make it fail. Otherwise the merge loses coverage. I drop the standalone relaunch test as well. Whether its diffing is still exercised elsewhere, for example by the cancel path in the turn-off test, still needs a look before I rely on that.

In IsOnAsksTheRegistrationAtMostEveryThirtySeconds, the step that calls clearCachedIsOn and reads again is the weaker check. The step that sets the clock back an hour is the one that could quietly keep a stale reading alive. I keep only the clock step. I switch the registration to Enabled just before it, so the fresh answer differs from the cached false and the test proves a new read happened. The expected status reads fall from 4 to 3 because one forced re-read is gone.

The turning-on test currently runs three turnOn calls. First comes a plain failure that must appear in lastError. Then comes a RequiresApproval outcome that must not, and must open settings and expose approvalText. Last comes a success. I narrow it to APendingApprovalIsNoFailure. I set registerFailure to "Access denied" together with stateAfterRegister = RequiresApproval. That is a harder case: even when the registration reports an error string, a pending approval must leave lastError as std::nullopt and open settings once. Then the success step clears the failure and expects isOn to be true, because turning on drops the cached "off". With one fewer turnOn, wakeStateDidChange fires twice instead of three times. The approvalText assertion and the plain-failure case go away from this file. I should confirm that a genuine registration failure is still surfaced to lastError somewhere in the suite, since this test no longer covers it.

The same trimming applies beside this file. In the systemd registration tests, the register-and-start checks join the unregister test, and only interactive authorisation is kept as the detail on EnableUnitFiles. In the API router tests, the exact key ordering and the empty-list run give way to a narrower playability check. In the recording index tests, the scheduled entry and the signal spy are dropped. None of these should need production edits.

Afterwards every remaining test should still fail for the fault it names. Past stored wakes must be neither cancelled nor kept. A backwards clock step must not extend a cached reading. A pending approval must never become a reported error, even with a failure message attached. Turning on must invalidate a cached "off".